Command handlers look up their flags by name string while they run: they call getters such as getString("name") or getInt("port") on the command, and changed("port") for whether a flag was given. A misspelt name, a flag that belongs to another command, or a getter of the wrong kind goes unnoticed until someone runs that command. Each command should instead receive its options as a plain typed struct, already filled from the parsed command line. Any mismatch between a field and a flag should stop the command tree from being built, with a clear message naming the command and the flag.

Today each handler receives the cli::Command and reads its flags itself. The deploy handler's readDeployFlags makes thirteen calls of the form getString("project") or getBool("dry-run"), plus changed("public") and changed("port"). The tunnel handler calls getInt("port") inline. Each name is a bare string that nothing checks against the flags the command declares. A typo, or a getter whose kind does not match the flag, only shows up when that path runs, and perhaps only as a wrong default. Mistakes like these should show up when the tree is assembled.

I'll add a small binding layer in cli/options.h. For a given command, an options struct type gets a chain of calls, each pairing a flag name with a pointer to a field. A separate call binds a bool field to whether the flag was given. Each call resolves the name right away against the flags the command can see, including ones it inherits from the root such as --debug. It also compares the flag's kind with the field's type. On a mismatch it throws a BindingError whose text starts with the command path, for example "app deploy: no flag --nmae to bind" or "app deploy: flag --name is a string flag, bound to a bool field". A run helper then attaches an action to the command. That action fills a fresh struct from the parsed values and passes it, together with the positional args, to a typed callback.

One alternative is to leave the getters alone and validate names lazily. That still fails at run time. Another is to keep hand-written adapters like readDeployFlags and add tests for each one. That repeats the name strings in every handler and checks nothing in general. Binding with member pointers puts each name in exactly one place and moves the check to build time, before any argv is read. Handlers then take a CommandContext, their options struct and the args. A command without flags takes NoOptions. The deploy, tunnel and config-sync handlers need their signatures changed to match. Their registration probably needs to move to the new run helper, which I still need to look at where the tree is wired.

There are a few edge cases. The struct is filled from the flag's own default, not from the struct's initialiser. A DeployOpts with port = -1 must come back as 0 when --port is absent, because 0 is the flag's default. Whether a flag was given has to come from the parser's changed-state, not from the value. --port 0 must set portGiven even though the value equals the default. Short forms (-w, -f), --name=web style, the alias "d" and a trailing positional like ./dir must all land in the right fields or stay out of them.

In the tests I'll define a DeployOpts struct and a deployBindings helper that binds own and inherited flags. The first table covers binding errors against the deploy command from makeTree: a misspelt name, a flag that only another command has (tail), a misspelt name on the given-binding, a string flag bound to a bool field, and an int flag bound to a string field. Each expects the exact message. It also checks that the full valid set binds without throwing.

The second table executes real argv through the root and captures the struct the callback receives. It checks every field: the all-defaults case with the struct's -1 overridden to 0, a case using long, short and = forms with an explicit --port 0, and the alias case with a positional path. execute must succeed and the callback must have run, or the field checks mean nothing.